When the implode encoder runs with several threads and the process cannot start another thread, for example because it has hit its thread limit, encoding should not fail or come out wrong. Today a refused thread start probably surfaces as an exception or an aborted encode, even though the work could be done on the calling thread. The wanted behaviour is that any run whose thread cannot start is encoded on the calling thread instead, and the output is byte-for-byte the same stream a single-threaded encode produces. Callers on constrained systems should not have to care.

The encoder splits large input into runs and hands them to worker threads when asked for more than one thread. Starting a thread can fail with "try again" when the process is at its thread limit. The current code probably lets that failure escape, likely as a std::system_error from the thread start, so a multi-threaded encode fails where a single-threaded one would work. The fix is to catch the failed start at the point each run's worker is created and encode that run synchronously on the caller. The result must go into that run's own slot in the output order, not be appended later. I prefer this to retrying or to failing over to a fully single-threaded encode: any threads that did start keep working, and the output order stays fixed by run position.

Testing this needs a process where thread creation really fails. I fork a child and install a seccomp filter in it, after setting no-new-privs, that returns EAGAIN for both clone3 and clone. Both matter, because the C library probably tries clone3 first and falls back to clone only on ENOSYS, not on EAGAIN. The child encodes Periodic(3000, 4500000) with kMaxDictionary and 4 threads, compares the result to the single-threaded stream the parent computed before forking, and leaves through _exit so no test-framework teardown runs in the child. Exit code 1 means a different stream and 2 means the filter could not be installed, and the assertion message says so.

The input has to be large enough to split into several runs, or the fallback path is never taken. I assume 4.5 million bytes is enough, but I should check the run size. The parent checks WIFEXITED first, so a crash in the child, such as an uncaught exception, fails the test clearly instead of passing as a silent zero exit.